The suite's settings (the data folder, parlow.ini values such as LockTimeout, FeeTolerance and WindowSizeIndex, and the registry-backed values) live in process-wide state. Every screen and connection reads that shared state, so tests must write the ini into a global location or set environment variables such as PARLOW6_USER_REGISTRY, and one test's settings can leak into the next. Each screen should be opened with settings it is handed, so a test sets them for its own screen only.

On a server database where one of the list tables (SHOP or PAYMENT) is missing, the operator should be told once, naming the table. The other lists should still be read, and closing the screen should bring no further message.

Today the free functions ResolveDataFolder, DataFolder, LockTimeoutMs, ReadSuiteIni and GetSuiteSetting work on one shared data folder for the whole process. In these server tests that shows up two ways. The static ScreenFixture::setIni writes an ini that every later reader picks up, and operatorOn builds an operator from a connection alone, with nothing saying whose settings it uses. The lock-timeout test and the restart test both rely on the ini being written globally before the operator starts. The screen-level test for WindowSizeIndex goes further and writes a temporary user.reg, then points PARLOW6_USER_REGISTRY at it with a scope guard to undo it.

The cause is that the settings are found and read implicitly. Nothing carries them from where they are resolved to where they are used. The import path in frmKensaku is an example: it reads FeeTolerance through ReadSuiteIni, and loadPayerNames restores the connection's lock wait through LockTimeoutMs. Both reach into the global. I want one value that holds the resolved data folder and answers setting, ini and lockTimeoutMs questions, built once and handed to the screen. frmKensaku keeps it as m_settings, loadPayerNames takes it as a parameter, and StatementOpener::Open receives it too. I could keep the globals and let tests reset them between cases, which the scope guard already does. But that keeps hidden ordering between tests and does nothing about code that reads settings mid-operation.

In this file, operatorOn takes the fixture's settings alongside the connection. setIni becomes an instance call on the fixture, so the ini lands in that fixture's own folder rather than a shared one. The two-operator case passes the same f.settings to both a and b, which matches two operators on one machine. The FaultyConnection case passes the settings with the wrapped connection unchanged. The other test files follow the same pattern: their operatorOn helpers forward f.settings, and the settings unit tests point SuiteSettings at a folder with at(u"@"_s) in place of ResolveDataFolder and PARLOW6_APPDATA. In the data-folder test, a failing resolve now leaves no settings to inspect, so that case returns early instead of checking that the folder is absent. Other callers of the old free functions still need a look.

I also want to pin down what happens when a list table is missing on the server. The new test adds five orders and sets CONTROL's NYUKIN_NOMANAGE to 銀行振込, the method every order uses, so that method is exempt. It then drops either SHOP or PAYMENT. Dropping SHOP should leave the grid with no rows. Dropping PAYMENT should still list all five orders, probably because the only method in use is exempt.

One edge is timing. The message may arrive after the screen opens, which is why the test waits on f.shown with QTRY_COMPARE. The other edge is closing: the screen's teardown must not raise the same failure again. The test closes the form, waits for it to go, and checks that the count of shown messages is still one.

The test should run on both Qpsql and Odbc and check four things. Exactly one message is shown. Its text names the dropped table. The grid's MaxRows matches the expected count for that table. Closing the form adds no further message. This test does not itself check that the settings handed in actually reach the connection. The existing check that SHOW lock_timeout matches the ini's LockTimeout covers that for the fixture's own ini.